A few type names in the delete-verification code begin with a lowercase letter: the database verification context, the record it returns, the full-hash cache and the planned-delete item. Every other type in the project begins with a capital letter, as DBDupeFile, DBDupeGroup, DeletePlan and ContentVeto do. The odd ones make declarations harder to read at a glance and break the naming rule everyone else follows. I want these types to follow the same capitalised style as the rest. The rename must not change behaviour, error texts or test expectations.

Today this file defines dbVerifyContext, which has Close, record, siblings and siblingsBySize methods. Its record method returns a dbFileRecord built from the stored size, hash and found flag. The factory newDBVerifyContext returns a Result of that context. pathsWithoutCopy and verifyPathAgainstDB take the context by reference, and verifyPathAgainstDB also takes a fullHashCache. The functions themselves are already PascalCase or camelCase as the project expects, for example newDBVerifyContext and verifyPathAgainstDB. Only the type names are out of step. Next to the planning code's DBDupeFile, DeletePlan and ContentVeto, they look inconsistent.

I'll rename the types to DBVerifyContext, DBFileRecord, FullHashCache and PlannedDelete. I'm capitalising "DB" fully so the names match DBDupeFile and DBDupeGroup and the existing newDBVerifyContext, rather than writing "Db". The one exception is the Db type used for the connection handle in Close, which stays as it is. I'm not adding aliases for the old names. Keeping both spellings would undo the point of the cleanup, and every user is inside the project.

Since these are types, the compiler will find every stale use. The header declaring the context, record and cache needs updating, along with the disposal planning (proveAgainstKept and the three plan functions), the App code that holds an optional context, the DeletePlan struct and its planPathDisposal declaration, and withoutProvenDifferent in the veto code. The tests construct the cache directly and hold it in a unique_ptr, so those spellings change too. Some continuation lines of function signatures will need re-aligning under their opening parenthesis. I should also grep comments and docs for the old names, because the compiler won't catch those.

No behaviour changes here. The test names already say FullHashCache, and the existing tests on identical-hash refusal, hard-link refusal and database faults should pass unchanged with the same error strings. A clean build plus the current suite is the real check. No new test is needed.